The count label keeps just one laid-out caption. Whenever the caption text, its font (hover may change it) or the vertical turn changes, the text is shaped again on the next paint. Repaints after a roll should reuse text that is already laid out, and the count label should cache its caption the same way the plain label and the frame box do.

Today CountLabel keeps one QStaticText together with textFont_, textVertical_ and a textPrepared_ flag. textChanged() clears the flag. paintEvent re-prepares the text whenever the flag, the turn or the font no longer matches, and it passes the rotation into prepare(). That is a single slot, so a caption that changes back and forth, or a font that swaps on hover, throws the cached layout away every time. The plain label and the frame box are moving to a shared PreparedTexts cache keyed by text and font, so I'll replace these four members with one PreparedTexts texts_. The new header comment should describe the cached captions by font and turn.

In the .cpp, textChanged() then only calls update(). paintEvent asks texts_.get(caption_, font, vertical_) for the caption and rotates the painter itself when vertical_ is set, because the turn is no longer baked in. The turn still goes to get(), probably because a layout prepared for one orientation shouldn't be reused for the other. The header swaps the QStaticText include for prepared_texts.h. A test should check three things: the caption is still centred in both orientations, a changed caption or font never shows stale text, and repeated paints reuse the cached layout.